The expression that turns the C library's rand() into a uniform value in [0, 1) is copied by hand in several places: the retry jitter, the first server draw for a download, and the server redraw after a failed try. It should exist once and be shared. The retry_pacer comment should also say it paces a file across all the servers it is asked of, not on one server.

Right now retry_jitter computes (float)(std::rand() / 2147483648.0). UTL_download_directory repeats that expression inline when it passes a value to draw_server, and failed_try repeats it when it passes a value to draw_server_leaving_out. Having three copies means a change to the generator or its scaling could reach one caller and miss the others. The server draws are not jitter, so calling retry_jitter from them would give the wrong meaning even though it returns the same number.

I'll declare random_unit in the header beside retry_jitter, with a short comment saying where its draw comes from. It will hold the one definition, and retry_jitter will simply call it, so jitter values stay exactly the same. Both server draws will use random_unit, which leaves their behaviour unchanged. The range is still [0, 1) only if rand() never comes near enough to 2147483648 for the float cast to round it up to 1, which is worth checking on the target C library. I'll also rewrite the retry_pacer comment, since a file's pacer now covers every server that file is asked of. A test can pin down that random_unit stays in [0, 1) and that retry_jitter gives the same sequence as before for a given seed.